The camera map item class does too much by itself. It decides the colour, text and lower-case key for each player state. It draws the state dot over the icon. It also runs the whole flow of opening a camera in a player: checks, choosing a parent, attaching a detector, the window title, and placing it on the map. That makes this logic hard to reuse from other views, such as a list or tree that shows the same state, and hard to test alone. Pull these concerns out so other code can share them, with no change in behaviour.

Right now CamGraphicsItem holds three separate things. A file-local stateColour() maps each PlayerState to a fixed QColor. modelData() builds the StateColumn text two ways. For Qt::UserRole it takes the lower-cased enum key from QMetaEnum, and for display or edit it uses a static table of QT_TR_NOOP strings indexed by m_playerState. paint() draws a small outlined ellipse in the icon's top-right corner. Its size is the smaller of 10 and half the smaller side of the rect. Then there is play(), which holds the full open sequence against CameraPlayers.

The state work is presentation, and any other view of a camera's state would need it too. Today the only way to get the same key, text or dot is to copy it. So I will move all three into one place, a CamStateBadge with static key(), text() and paint(). modelData() and paint() will then call it. This lets me drop the QMetaEnum include and the anonymous-namespace colour function here. I prefer static functions over a member on the item because the badge needs only the state, plus a painter and rect for drawing, and not the item itself.

play() is a second, separate concern. It gets the dock window and returns false without it. It refuses images when m_imageUrlTemplate is empty, and refuses scene placement when canPlaceOnScene fails. It picks a null parent when the player goes on the scene and the dock window otherwise. It opens snapshots or live video, and attaches a detector for live video when m_overlayUrl is set. It copies the tooltip into the window title. Then it either shows the host or places it on the scene, and deletes the host if placement fails. I will move this into a CameraOpening::open() that takes the players pointer, the item, and the two flags. That stops the item from including cameraplayers.h directly. Since open() takes the item by reference, it will need the URL, template, period, TCP flag, overlay URL, type and scenePos. Those members are private, so I will have to expose them through accessors or make CameraOpening a friend. I still need to check the header for what already exists.

The edge cases must come through the same. The null-owner path still passes nullptr, so open() has to keep returning false when there are no players or no dock window. The order of the checks matters: the empty-template rejection has to happen before anything is opened. The delete-on-failed-placement must stay in place too, or the host leaks. For the badge, key() and text() must return an empty QString for NoPlayer, and paint() must draw nothing in that case. The translation context also shifts. The strings were tr() within CamGraphicsItem, so moving them changes their context, and the .ts files probably need updating.

Other work follows from this. The new headers and sources have to be added to the build. The CamGraphicsItem header may lose any helpers that are no longer used. Any code that relied on the QMetaEnum key format will keep working only if key() still produces the lower-cased enum names.

For tests, I want CamStateBadge::key() and text() pinned for every PlayerState, including empty results for NoPlayer. I want a paint check that a NoPlayer state leaves the pixmap untouched, while the other states put the expected colour near the top-right. For CameraOpening::open(), the tests should cover: false with null players, false for images with an empty template, false when scene placement is refused, and true when a docked player is shown. Where a fake CameraPlayers is practical, I also want to confirm the detector is attached only for live video with an overlay URL.